The disc sheet tests read track and disc text through QorvexExGetTrackText in three different ways. One test declares a zeroed buffer inline. Another reuses an uninitialised buffer and compares with EXPECT_STREQ. A third defines its own lambda that returns a std::string. This makes the tests harder to read, and if the call ever writes nothing, a stale or uninitialised buffer could give a misleading failure. I want every text check in this test file to read the same way: one zero-initialised read that yields a string, compared with EXPECT_EQ.

The test file already has a small helper near the top, `Info`, which wraps the track info query and returns a `TrackInfo`. Text reads get no such treatment. In the code-page 932 test, a `char named[64] = {}` buffer is filled and then compared against `name + ".bin"`. That works because one side is a `std::string`. In the gaps-and-indexes test, `char text[64]` is declared without an initialiser and reused for three fields, each checked with `EXPECT_STREQ`. In the CD-TEXT test there is a local lambda named `text` that zero-fills a 64-byte buffer, calls the function and returns `std::string(out)`.

The underlying need is consistency and a bit of robustness. The uninitialised buffer is the weak spot. If `QorvexExGetTrackText` ever leaves the buffer untouched, for example on an unknown track or field, `EXPECT_STREQ` would compare against whatever was on the stack. Reusing the buffer across calls also means a failed write could leave the previous field's text in place, and the test might pass for the wrong reason. A zeroed buffer per call removes both risks, because a call that writes nothing yields an empty string.

The lambda in the CD-TEXT test already has the right shape, so I'm lifting it to file scope as a free function beside `Info`, called `Text`. I'm not keeping a per-test lambda or adding a test fixture method. A free function matches how `Info` is written, and it can be used in every test without capturing anything. Returning `std::string` lets every comparison use `EXPECT_EQ` with string literals or concatenations. gtest also prints readable values on failure that way.

The buffer size stays at 64 bytes, the same as all three existing buffers. None of the expected strings come near that length: the catalog is thirteen digits, and the titles and file names are short. The CP932 names plus ".bin" probably fit as well, since the existing test already used 64. The track index `-1` for disc-level text passes straight through as an `int32_t`, as before. The UTF-8 expectation for "Café Song" compares bytes exactly as the lambda did. The garbage CD-TEXT loop still expects an empty title. With a zeroed buffer, that empty result now reliably means nothing was written, rather than depending on leftovers.

Nothing outside this test file needs to change. The helper only calls the existing public `QorvexExGetTrackText` and ignores its return value, which matches the inline calls it replaces. Once `Text` exists at file scope, the lambda in the CD-TEXT test must be removed; otherwise the local name `text` would linger as a second way to do the same thing.

The tests should keep asserting exactly what they asserted before. The file field in the CP932 case must equal the name plus ".bin". The catalog, first-track title and ISRC must match in the gaps test. In the CD-TEXT test, disc-level title and performer come from the packs and the track title is decoded to UTF-8. The sheet's own `TITLE` wins over CD-TEXT, the inherited performer still fills in, and the CloneCD sheet reads the same packs. Missing or garbage CD-TEXT must still produce an empty title, not a failure to open.